Today the program shows just one workbook window for the embedded spreadsheet. Using File > Open to open another workbook does not give it a window of its own, and the automation's Merge has no notion of which workbook the user is looking at. Each opened workbook should get its own window. Merge should attach the analysis to the workbook window that was active last. Closing one window should leave the others running, and the program should end only when the last workbook window closes, as users of a spreadsheet would expect.

At present Startup holds a single m_bookWindow. showWorkbook returns early whenever a window already exists (`!host || m_bookWindow`), so a second embedded workbook never gets shown. The window's closed signal closes the analysis form outright. AttachToExcel ignores what is on screen and uses whatever open(argument) returns, then takes app->ActiveWorkbook(). With two workbooks open, Merge would not follow the user's focus, and closing any one window would end everything.

I plan to keep a list of QPointer windows beside m_bookWindow, and treat m_bookWindow as "the window that was active last". Each window's activated signal updates m_bookWindow. Its openRequested signal goes to an openAnother slot, which uses embedded::runningHost(path) or falls back to readInBackground, then calls showWorkbook. A cancelled read does nothing, and an excel::Error goes to showMessage. If the workbook already has a window, showWorkbook raises that window and does not create a duplicate. AttachToExcel prefers m_bookWindow's application and workbook when one is on screen. I choose this over extending open(argument), because the window the user is on, not the command-line argument, is what decides. A windowClosed handler has to drop the window from the list, hand m_bookWindow to a remaining window, and close the form only when none remain. The header needs workbookWindows() so tests can see every window.

The test opens a sample book, stubs askOpenFile, and triggers "&Open...". It then checks for two windows, that the new one's title starts with "second.xlsx", and that it is active. It checks that Merge's SourceWorkbook is "second.xlsx". Finally it checks that closing the second window leaves finished at 0 and restores the first as active, and that closing the last one finishes.